The LAN and UDP4 socket drivers read at most one datagram from their sockets each time the select loop wakes them. With one syscall per datagram, a burst of traffic sits in the kernel queue across many wakes. Reads back up, latency grows and the socket buffer can overflow and drop packets. The drivers should drain whatever is queued in as few system calls as possible on each wake. They should stop after a bounded amount of work so that other descriptors in the loop still get served. Each datagram must be handled exactly as it is today.

Today the LAN driver's SelectProc takes the lock, does a single recvfrom into m_BufRecv, converts the sender with qvAddrFromSockAddr, and processes that one datagram. The UDP4 path likewise makes one m_Sock[0].Receive per wake. The cause of the backlog is plain: one wake means one datagram. On Linux, recvmmsg can fill many buffers in one call. I want a small reusable helper next to the existing datagram code in this file, alongside CQVDgramDefer and qvDgramDeferred. It owns a contiguous buffer of uCount×uSize bytes plus parallel arrays of mmsghdr, iovec and sockaddr_storage, and exposes Receive, Data, Len and From.

I could have each driver build its mmsghdr arrays inline, but both drivers need the same thing. Keeping the allocation and teardown in one class with deleted copy operations avoids two copies of fragile setup code. Alloc allocates with nothrow and frees everything if any piece fails, returning 0. The drivers then simply skip the wake. Receive must reset msg_namelen and the iov on every call, because the kernel overwrites msg_namelen and msg_len. So I memset the headers and rebuild them each time. I pass MSG_DONTWAIT because the loop must never block on a drained socket. A return of 0 covers both "nothing queued" and an error, and errno tells which. A datagram longer than uSize is cut to the buffer, as recvfrom does. From zeroes the output and defers to qvAddrFromSockAddr, which returns 0 for an unknown family.

In the drivers, the per-datagram body moves into a DgramProc taking a data pointer, length and sender. Each QV_BUF_S is now built around the data pointer DgramProc is given (the batch slot on the batched paths) instead of copying m_BufRecv. Both drivers loop up to a bounded number of rounds, 8 per wake with batches of 32, and stop early when a batch comes back short. Both Clean paths must Free the helper. The LAN driver still reads under m_Sect, as it did before.

Tests should pin down several things. Several queued datagrams come out of one Receive with the right lengths and senders. An empty socket returns 0 without blocking. An oversized datagram is truncated to uSize. Receive and the accessors fail cleanly before Alloc, after Free or with a bad socket. Draining stops after the round limit even when more data is queued.